The opening splash reads and decodes the data folder's "Sorvimax.bmp" on the main thread while it is being built, which holds up its appearance. The picture should be read ahead while the program starts, and the splash should show it without reading the file itself.

DataFolderFill already runs on its own thread. That thread ensures the data folder exists and copies the shipped defaults into it. The splash does its own work separately: its PictureLabel calls ReadProgramPicture synchronously when the form is built, so decoding the bitmap sits on the path to the first window. The natural fix is to have the fill thread decode the picture right after the copy and keep it as a shared optional. StartupEnvironment can then hand it to TQzMainFrame, and the splash takes the picture as a constructor argument. When nothing was read ahead, the frame still reads it itself. The version dialog keeps reading the file on demand.

To avoid computing the folder path twice, I take DataFolder() in the constructor and pass it to a new EnsureDataFolder overload. I probably also want the path settled before the thread starts. If the folder cannot be made, I return early and leave the picture null. A missing file gives an empty optional, which is not the same as null. A test should check that the picture is present after the thread joins when the file exists, and empty when it does not.